The end-to-end run helpers can only put an OutputDialect line into the Morvaset.ini of a test sandbox. A test therefore cannot run the sensor with other settings, such as the package's shipped Morvaset.ini that turns the summary channels on. Without that, there is no way to check that the install guide's worked example gives exactly the result and trace the guide prints. The helpers should also accept further settings text for the sandbox's settings file. The check that a run produced a whole, valid XML document and exited cleanly should be shared by test files instead of being private to one fixture.

Right now RunWithPeer writes Morvaset.ini as nothing but an OutputDialect line, or an empty file when the dialect is empty. RunAgainstController only passes the dialect through. So a test cannot get settings like the summary switch, or the shipped dist/Morvaset.ini, into the sandbox. The install-guide test needs to run the guide's profile against the simulator with the package's ini, compare the document and trace byte for byte with the guide, and leave the dialect empty.

I'll add a trailing moreSettings string to RunWithPeer and RunAgainstController and append it after the optional dialect line. Appending fits better than replacing the file, because existing callers keep their dialect line and the shipped ini can be added as-is. Existing callers such as RunAgainstFaultyController, and the ControllerRun cases that pass only words, must keep compiling. That needs a default of an empty string in the header declarations, which I still have to check and add there. With an empty moreSettings the file content stays as it is today. The settings text is taken verbatim, so its line endings are the caller's concern. If the dialect line and a supplied ini both set OutputDialect, the result depends on how the sensor reads duplicates, and I avoid that case in the tests.

I'm also moving the XML check into a free function, ExpectWholeXml. It checks that the document equals the expected lines, that XmlProblems reports nothing, and that the exit status is 0. ControllerRun::ExpectXml becomes a thin forward to it, and other test files can use the same check. ExpectWholeXml needs a declaration in the helper header too. Tests should confirm that runs without extra settings behave as before, and that the worked example with the shipped ini gives the guide's output and trace.